Two hvsim commands pointed at the same machine folder at once can step on each other. Both boot the machine, both rewrite the registry, machine.txt and the logs, and the last one to save wins or leaves a mix. A crash or a refused command partway through a save can also leave a file half-written. I want a machine folder to be used by only one process at a time. A second command should wait a short while, then refuse and name the process holding the folder. Every saved file should be either the old state or the new one, never a torn one. Failures to save should reach the user, not vanish.

Today the Machine constructor makes the root absolute, creates the folder layout and boots. Nothing stops another process from doing the same on the same root. shutdown() saves the registry, machine.txt and the logs, and the destructor simply calls shutdown() when the machine is still running. The header says nothing about how files are written, and save errors have no defined path to the caller. Boot failure handling is also ad hoc. The registry-load failure and the USB failure each repeat their own teardown (kernel_shutdown, clearing g_machine_booted and running_, and for USB also release_usb_devices), and save_configuration runs outside the try.

I'll add a FolderLock held by the Machine through a unique_ptr. It is taken right after the root is made absolute and before any directory is created. It waits up to a given time, then throws "machine folder in use by process N". That message needs a PID, so the lock file, hvsim.lock, records the holder's PID. An OS-only lock would not give the number. The command layer also holds the lock around work that then boots a Machine, so the lock must be re-entrant within a process. I'll keep a per-process key (key_) instead of failing on our own lock. The wait comes from folder_lock_wait(): HVSIM_LOCK_WAIT seconds, else 10 s. Tests can then shorten it.

Saving moves to a write-beside-then-rename scheme. shutdown() tries every file even if one fails, and throws a MachineError only once the machine is down. The destructor can't throw, so it calls shutdown() and sends any error to the debugger log only; the header comment should say callers who care call shutdown() themselves. The bug-check handler must likewise catch a MachineError from write_logs before _exit. For boot, I'll factor the teardown into stop_kernel() and widen the try to cover registry load, start_tree, USB, settling installations and save_configuration, so no thread outlives a failed boot.

Tests should check several things. Two processes on one folder: the second refuses with the holder's PID after the wait. Re-taking the lock in one process works. A stale lock from a dead process should probably not block forever, which needs a look. A failed save leaves the earlier file intact and surfaces as a MachineError from shutdown().